When the transmitter worker takes a batch of items from the queue, some of those items can end up neither sent nor recorded as failed. This happens when a sender throws, when the job is aborted mid-loop, or when a sender returns early. Every item taken from the queue should end either sent or failed, and a failure should carry a reason saying why. That includes the builds without the web-service plug-in, where VM and SharePoint batches are always rejected. Without this, job totals and failure reports silently undercount.

In this build the web-service senders are stubs. SendVMItemsToWebService and SendSPItemsToWebService both hand their list to RecordBatchAsFailed. That helper calls RecordItemsAsFailed on the private state and returns ErrorWin32 code 50 with "Web-service plug-in is not available, %zu items not indexed". The worker loop is changing to take items into a CItemBatch, an owner that fails whatever it still holds when it goes out of scope and dispatches through SendBatch. So these two senders need overloads that take a CItemBatch&. Otherwise the VM and SP paths would not compile against the new dispatch, or would have to unpack the batch back into a list and lose the ownership guarantee.

I'll put the core in FailBatch. It reads GetSize before calling FailAll, since failing probably empties the batch, and passes the reason "the web-service plug-in is not available". It returns the same error code and message text as today. The list overloads stay for any remaining callers. FailList copies the list into a temporary batch, clears the list and calls FailBatch, which mirrors how SendItems and SendItemsWithContent wrap their list forms. Clearing the caller's list is deliberate: the items now belong to the batch. I don't know for sure whether RecordItemsAsFailed cleared it before, so any caller that inspected the list afterwards needs a look. Both overloads keep the CAutoTimeCounter on m_ptrSendVMItemsTimer, as the existing SP path already does.

An empty batch still gets the code-50 error with a count of 0. A test should do three things. Hand a batch of several items to each sender and check that every item is recorded failed with the plug-in reason. Check that the batch is left empty, so its destructor records nothing twice. Check that the returned error is code 50 and reports the original count. The list overload should also leave the list empty and fail the same items.